Popping due services from a core's wait queue gets slower as more services are loaded. With around 100,000 services on a core, each pop walks the whole depth of a binary heap and misses the cache at most levels, because plugins run in between and evict it. That cost grows with the number of services. The wait queue should keep the same behaviour: earliest due service first, microsecond due times, one lock per operation, and the timer woken by an earlier push. Pops and pushes should stay cheap at that scale.

Today the wait queue keeps a vector of WaitEntry, each a timeval due time plus a unique_ptr to the service, ordered with std::push_heap, pop_heap and make_heap under CompareService, which calls earlier(). Keeping the services behind pointers already stopped the heap from moving whole service objects around. Even so, each pop still walks about log2(n) levels of a binary heap. At 100,000 services that is around 17 levels, and most of those touches miss the cache because plugin runs between pops evict it. Comparing timevals field by field adds a bit more work on every step.

I'll make the heap 4-ary and hand-write siftUp, siftDown, makeHeap and popFront, all called with mutex_queue held. A 4-ary heap has half the levels of a binary one. Its four children sit side by side, so scanning them for the least one reads contiguous memory. I'll also store the due time as a single int64_t due_us, so an entry is 16 bytes and four fit in a cache line, and every comparison is one integer compare. I prefer this to tuning the std heap calls, because std::push_heap and friends are fixed at two children per node.

Other changes follow from this. CompareService goes away. signalIfEarlier takes microseconds, and asTimespec converts from microseconds. waitForDue, spreadOverdue, popDue and removeIf switch to due_us and toMicros(now); removeIf rebuilds the heap with makeHeap. popDue now gives the sink a std::unique_ptr<service> instead of a moved service, so the service is never copied. That changes the sink signature, so callers, probably the execute queue and the tests, need updating. I'll add a push overload that takes a unique_ptr, so a service can come back without a fresh allocation, and the other pushes forward to it.

The edge cases are in the sift code. A node's last group of children may be partial, so the child scan must stop at min(first + 4, n). makeHeap must handle n < 2 and start from the last parent, (n-2)/4. popFront on a single element must just pop the back. Ties compare with <= so equal entries stop the sift. A test should run thousands of random pushes, pops, popDue batches and removeIf calls against a multiset model. It should use many equal due times and checks that each pop is the earliest, that popDue returns entries in sorted order with the right count, and that the sizes agree throughout.